The native extension's Python-visible signatures are described twice: once in the C++ argument tables that parse calls, and again in hand-typed docstring headers like "RuntimeConfig(service, sensitive_keys=None, ...)\n--\n\n". Nothing keeps the two in step, so renaming a parameter, adding one, or changing a default can leave `help()`, `inspect.signature()` and IDE hints out of date. The text signature of every native function, method and constructor should come from the one parameter description the parser uses, defaults included. It should be fixed at build time, and the prose docs and runtime behaviour should stay as they are.

Today each `signature<N>` lists parameter names, and each optional one carries a bare `false` flag. The flag tells the parser that the argument may be omitted, but it says nothing about what the default is. The defaults users see live only in hand-written docstring headers. For `RuntimeConfig` that header reads `sensitive_keys=None, ..., console=False, colors=False, blocking=True`, and `redact_patterns` has its own `($self, text)` header. The same pattern repeats for `validate_patterns`, `RedactionConfig`, the writer, the filter and the render functions in other files. Because the header and the table are kept apart, they can drift, and nothing would catch it.

My plan is to make the signature table the single source. Each optional entry carries its default as a Python-literal string ("None", "False", "True", and elsewhere "1.0", "0", "\"memory\""), not a bool. Being present still means optional, so parsing should not change. A docstring builder then takes the signature and the prose and emits the `name(params)\n--\n\n` header followed by the text. I want that built at compile time and stored in static storage, because `PyMethodDef` keeps a raw `const char*` pointer for the life of the module. So I mark the signatures `constinit`, which requires them to be initialised at compile time and guarantees nothing depends on dynamic initialisation order.

I prefer this to a lighter option, such as keeping the hand-written headers and adding a test that compares them to the tables. A test would flag drift, but it would still leave every parameter written out twice and corrected by hand. Deriving the header removes the second copy entirely. Keeping the default as a literal string, not a typed value, is deliberate. The only consumer is `__text_signature__`, which CPython parses as Python syntax, so the string must be exactly what a Python user would type. That is why the writer's `target` default needs the embedded quotes.

The edge cases sit in how the builder turns the stored name into the header. The signature names carry a trailing "()" and sometimes a class prefix, as in "RuntimeConfig.__new__()" and "RuntimeConfig.redact_patterns()". A constructor's header must read `RuntimeConfig(...)` with no `__new__`. An instance method must get a leading `$self` the way the old `redact_patterns` header had it, or `inspect` will report the wrong arity. I still need to check that the builder does both. The no-argument functions `_default_sensitive_keys` and `_redacted_marker_key` have no signature object, so they need an overload that takes a literal name and an empty parameter list. The render functions have no prose, so a signature-only form is also needed. Finally, `RuntimeConfig` gets `blocking` with default "True", and that must match what `runtime_config_new` actually uses when the argument is omitted. The old header said True, so I keep it.

Everything that builds `signature<N>` has to move to string defaults in the same step: the writer, the filter, the render entry points and these config types. The signature type and the docstring builder themselves live in the shared binding header and still need to be written to accept and format those strings.

A test should pin down `__text_signature__`, or `inspect.signature`, for each native callable. It should check parameter names, order and defaults, with `RuntimeConfig`, `RedactionConfig`, `validate_patterns`, `RuntimeConfig.redact_patterns` (including that `self` is bound) and the no-argument helpers as the sharp cases. It should also check that the first prose line of each `__doc__` is unchanged.